Files whose names are close to the 255-byte limit cannot be saved or rebuilt. That covers long Latin names and Japanese names of about 80 characters. Replacing the file, creating a table or building an index fails, because the temporary name used beside the target is longer than the file system allows.

Saving any name the file system accepts should work. Leftovers from a killed writer must still be found and cleaned up. A target name that is itself too long should be reported at open, not after all the data has been written.

OpenUnique builds each work file name from the directory, the caller's prefix (the target's leaf plus a separator), kWorkTag, the pid, a counter and a random number. The prefix goes in whole. For a leaf near NAME_MAX, the tag and three numbers push the name past the limit, so every attempt fails and nothing can be written. RemoveFilesOfGoneProcesses matches on that same raw prefix. FileWriter::Open calls stat on the target and treats any failure as "does not exist". If the target's own leaf is too long, it therefore writes everything and only fails at the final rename.

The fix is to shorten the prefix, not the rest. The rest carries the owner pid that WorkFileOwner parses, so it has to keep its exact shape. I bound the rest by its longest form: the tag, a pid of up to nine digits (all WorkFileOwner reads), a counter of up to ten digits and a random number below 1000000000. I give the prefix whatever NAME_MAX leaves. When the prefix is longer than that, I keep the start of the leaf and then re-append its last byte, the separator. That way the tag still reads as an extension.

The cut has to land between UTF-8 characters, so a file manager can still show the name. I step back over continuation bytes (10xxxxxx), at most three, because a character has no more than that after its lead byte. The step-back is bounded, so a leaf that is not valid UTF-8 still gets a name that fits. Both making and cleaning up go through one helper, FittedPrefix. Otherwise the cleanup would never recognise the shortened names. Two long targets that share their first couple of hundred bytes will share a fitted prefix. The cleanup still removes only regular files whose process is gone, which is probably acceptable.

In Open, I return errno when stat fails with anything but ENOENT. That rejects an over-long name up front. Other errors, such as ENOTDIR, are now reported early as well. Several callers elsewhere need to follow. CreateDbf makes its own mkstemp name, and that name also overflows, so it should go through WriteWholeFile. That also gives it a work name the clean-up recognises. Index builds and opens should share one place for their work dir and prefix. Text-file Rewrite and Append can let the writer refuse an empty name with ENOENT. The name check should return the errno, so the messages can say why.

Tests should use the longest stems: 247 letters, and 83 three-byte Japanese characters, each with a four-byte extension. They should be skipped where the file system refuses such a leaf. The tests should pin down four things:
- Replacing and creating these files succeeds.
- Work names stay within NAME_MAX and end a whole character before the separator.
- A leftover from a gone process under a shortened name is removed, while one from a live process stays.
- A leaf over the limit fails at Open with ENAMETOOLONG.